The model-figures tool reports how well the fitted threshold scale accepts the enrolled man in each room, but it says nothing about how often someone holding up a picture of him gets in. We want that figure: for each print and screen attack, held still or moved, the share of lock-screen scans that unlock at the default threshold in each fitted room, plus with the blink liveness on the recorded room. It matters because a threshold can look good on genuine scans and still let photos through.

The figures code can already measure a recorded man (`measure`), fit a `ModelScale`, and count scans per threshold. It has no way to run a presentation attack through the real `Recognizer`. I need one call that takes the measurement, his video, an attack from tools/Attacks, a held-still or moved flag, a room and a `Config`. It slides scan windows of `scanFrames(m)` frames through the video, one starting every `every` seconds. A window is only used if it fits entirely within the video. The call returns how many scans ran and how many matched. I also need a small helper that loads the enrolled video's frames, so the tool and this code read the same recording.

Every scan gets its own `Recognizer`, and its frame source renders the attack. A print is drawn once from the scan's first frame. A replaying screen redraws from `video[start + at]` as `at` advances. The result is photographed, possibly with motion, rendered into the room, and analysed with a per-scan face tracker. A frame with no descriptor throws `noFace`, the same as the engine does. A scan stops on `Matched` or when `givesUp()`. Scans are independent, so I spread them with `onBothCores` and count unlocks atomically, since a plain counter would race between the cores. I copy `config` by value so that I can set `openEyeAspectRatio` from the measurement without touching the caller's config. This keeps the blink liveness calibrated to this man.

The tool side adds a flag that prints the table, and optionally writes one picture per attack. It still needs a check that the argument parsing handles the new flag. A test should pin down that the number of scans equals the count of starts whose window fits, and that unlocked never exceeds scans.